Every typed list of records carries room for its own xref index. Only a few lists ever build one, yet the many short lists, such as a person's families, pay for that room too. The index should take no space in a list until one is built, and xref lookup and forgetting should behave as they do now.

Today TXrefList holds the index as a public std::unique_ptr<TStringHashTable> member, so every instance of every record list carries it. That includes the many short per-record lists. The base list already keeps rarely used state, a generation counter and a position cache, in a lazily allocated TState. The index belongs there, behind protected Index() and SetIndex(). SetIndex should create the state only when it is given a real index, or when state already exists and the index has to be cleared. That way DropXrefIndex on a list with no state allocates nothing. The public member becomes an XrefIndex() accessor returning a raw pointer, which keeps the list's query in the same shape.

Every caller that reads the member has to change to call the accessor. That means FindByXref here, the TSources override that falls back to ByXref, ForgetInXrefIndex, and the import-form test. FindByXref should fetch the pointer once and return nullptr when there is none. Tests should pin three things: lookups still work after BuildXrefIndex, they return nullptr after DropXrefIndex, and a list that never had an index reports none.